The take recorder logic reaches straight into the main window's widgets for everything it needs to know about the script and its pages. It reads frame visibility for the recorder, setup and editor pages, checks option radio buttons, reads and shows the current line's file name and take flag, enables the Edit and Tag buttons, and clicks Next. This ties recording behaviour to the exact widget layout and makes it hard to reason about or test. The recorder should ask a script-level interface for these things instead, and it should behave exactly as it does today.

TakeRecorder holds a reference `w` to the main window and pokes at its members directly. Page checks go through `m_page.pageShown(w.frRecorder)`, `w.frSetup` and `w.frEditor`. The tag mode is `w.opTagWAVFile[1]->isChecked()`. After a save it shows `w.txbRecordFlag[studio::kCurrentCell]` and enables `w.cbEdit` and `w.cbTagFile`. It compares a saved file name against `w.txbFileName[studio::kCurrentCell]->text()`, and it advances with `w.cbNext_Click()`. None of this is recording logic. It is knowledge about which widgets hold the script's state.

RecorderPage probably already exposes, or is getting, a `script()` accessor. PlaybackReview, SetupPageSteps and EditorPage move onto it in the same pass. So I take `m_script(page.script())` in the constructor, next to the other references from the page, and route every script-facing query through it. Page visibility becomes `m_script.pageShown(studio::Page::...)`. Tagging reads `options().tagByRenaming`. The flag, the Edit and Tag enablement, the current file name and Next each get a method call.

I use an enum for the pages rather than passing frame pointers through the script object. If I passed frames, callers would still need to know the widgets exist, and that is the coupling I am trying to remove. I do not move everything at once. `w` stays for the controls that are really recorder controls: the frequency and channel options, `cbRecorderStartPlay`, and `txbDuration` in `takeSaved`. The duration cell could move later, but it is not needed now.

The order of the page checks has to be kept exactly, because the pages overlap. The setup page can lie over the editor page. In `cbStopRecord_Click` and `restoreIdleButtons`, setup is therefore tested before editor or recorder. In `ASR_RecordingFinalizationDone`, the test is still "editor shown and setup not shown". In `cbStartRecord_Click`, `onEditorPage` still requires that neither the recorder nor the setup page is shown. `pageShown` on the script must mean the same as the old frame check, which was probably "not hidden". I still need to confirm that `EditorPage::shown`, which now also goes through the script, agrees with it. `ASR_RecordingStopped` must still enable Edit and Tag only in Record mode. In `tmrASRSoundExportDone_Timer`, `m_script.next()` must do what `cbNext_Click` did, including any side effects the review and automatic flows rely on.

The script type needs a full set of methods: `pageShown`, `options()` carrying `tagByRenaming`, `showCurrentTakeFlag`, `enableEdit`, `enableTagging`, `currentFileName` and `next`. The other callers use more of them, such as `atBottom`, `currentTakeFlagShown`, `writeBack`, `showPage` and `pageFrame`. I need to check that the options snapshot is read live rather than cached. Otherwise a user who flips the tag radio mid-session would get stale behaviour.

Tests should cover the overlap cases. Stopping a recording while setup is open over the editor must restore the setup idle buttons and must not call the editor's `recordingStopped`. Finalization must not start its timer in that state. A failed start on the editor page goes to the editor. After an automatic-mode save, the line advances only when the save was the recording's own, and a Record-mode save enables Edit and Tag. The tag-by-renaming option must follow the UI selection.